Underline and strikethrough bars are going into game text as extra quads drawn from one texel of the font's own page. For fonts whose glyphs come from a run-time glyph source, the per-glyph path still asks the source to place every glyph. A bar's texel then gets treated like an ordinary glyph to be looked up. Bars on those fonts need to draw solid from their known texel, the same as on fonts with prebuilt pages.

Right now PerGlyphCalls::Glyph takes a font's GlyphSource from ExtrasOf(*ref.font). Whenever there is one, it calls source->Place(ref.uv, true, &uv, &page) to find where the glyph sits. If the answer is not Placement::Shown, it returns early and draws nothing. That is right for real run-time glyphs. It is wrong for a bar quad, whose GlyphUv is flagged inside because its coordinates are already pinned to one texel's centre on a page. BarMaker keeps its own key_ and source_ to learn where that texel is for each bar. So by the time the quad reaches Glyph, its page and texel are settled, and asking the source again could move it or drop it.

The fix is to run the source lookup only when the source is non-null and ref.uv->inside is false. Anything flagged inside then keeps the sprite and srcX/srcY taken from ref.page and slot. I'd rather test that flag here than give bars a special ref with no font extras, because the font still has to be the right one for the draw call. A test should draw underlined text in a source-backed font and check that each bar appears once, solid, in the same call as the glyphs, while ordinary glyphs still go through Place.